The module dialog shows a module's Min, Max, Controller/Note No and voice count by reading its engine runtime record when it has one and its stored settings otherwise. The same choice is written out again, field by field, in the dialog, the meter window and the control-value code. Each copy can drift from the others, so one view could show the live value while another shows the stored one. All these readers should agree and be easy to keep in step. What the dialog shows should not change.

In this file, the field tables kInts and kReals give each field an inline lambda. For Controller/Note No, Max and Min, each lambda calls m.GetRuntime() and returns record->number, record->highValue or record->lowValue, or falls back to GetCtrlNumber, GetHighValue or GetLowValue. VoicesOf does the same for voices. It returns 0 while the module is muted, then the record's voices, then the instrument's GetVoices. The meter window's Layout, GetCtrlValue and the dialog's ApplyRange repeat the same low/high pattern. The problem is not wrong output. The rule "live record first, stored value second" is copied in many places, and any change to it has to be made in each one.

I am putting the rule in named accessors next to GetCtrlPosition and SetSourceNumber in the control-source code: GetLiveLowValue, GetLiveHighValue and GetLiveSourceNumber. I use them here, in GetCtrlValue and in the meter. In the tables I pass the function's address in place of a lambda. Capture-less lambdas already turn into function pointers, so this should fit the getter type, but I need to check that the signatures match exactly: float from const KSModul& for the reals, int from const KSModul& for the ints. For voices I keep the muted test in VoicesOf and hand the record-or-instrument choice to EngineVoicesOf. Muting is a display matter, not an engine one, so the comment should now say "engine entry" instead of "record".

The fallback path matters most. A module with no runtime record must still show its stored number, range and instrument voices. Tests should set up one module with a runtime record whose values differ from the stored ones and one without a record, and check that the dialog fields and the meter thresholds show the record's values in the first case and the stored ones in the second. They should also check that a muted module shows 0 voices in either case.